Booking confirmations, invoices, credit notes and receipts always print in the front desk's language. A German guest booked at a house whose desk runs in English gets English papers. Each booking should be able to carry the guest's language so that all of its papers come out in it. A booking with no language set should keep using the desk's language.

Today ShowConfirmation calls ConfirmationPaper with only the database, booking id, currency symbol and tax name. ShowInvoice calls InvoicePaper with only the invoice. The papers code uses fixed English literals such as "Phone: " and "VAT No.: ", so nothing gives the guest a say. I am making the papers take a language code, where an empty code means the desk's language. They will look up their words through a translator for the "Paper" context, loaded per language from the program's .qm resources and cached behind a mutex. Any word without a translation falls back to English. I'm not switching the application's installed translator, because that would flip the whole desk UI just to print one paper.

In this file both show functions need the booking's stored language, read with BookingPaperLanguage. The confirmation already has bookingId. The invoice has invoice.bookingId, so the credit note follows its booking too. The new parameters default to an empty string, so other callers keep the desk's language, and LetterheadPaper passes an empty one itself. The receipt button in the payment form needs the same treatment. The test should cover several things: a booking starts with no language, and setting "de" reads back. Setting a language on a missing booking, or a malformed code, is refused. The German papers contain German headings such as "Buchungsbestätigung" and "Rechnung" and do not contain "Balance Due". "en" still gives "Booking Confirmation". The language also survives a copy of the house.